In the viewer, the Tamsel menu command does nothing useful yet and only behaves like the other unimplemented entries. It should open Tamsel for the file currently being viewed, in the viewer's current interface language. That way users can move from viewing an image straight into Tamsel without reopening it by hand.

The command table currently maps VCMD_TAMSEL to viewer_cmd_not_yet, alongside Settings and Batch Rename. So choosing Tamsel only gives the placeholder behaviour. The file commands module already holds Open, Reopen and Exit as small handlers taking a window and an id. A Tamsel handler belongs next to them because it acts on the shown file, g_viewer.path. I'll add viewer_cmd_tamsel to the handler header and swap it into the table entry. I won't put launch logic in the viewer. Instead I'll call the existing tamsel_launch with the window, ui_lang_is_english() and the path, so Tamsel's startup stays in one place.

I also need to include tamsel_launch.h. I'm assuming ui_lang_is_english comes from text_table.h, and that needs a check. One edge case is when no file is open and g_viewer.path is empty. I need to confirm how tamsel_launch treats that, since probably Tamsel should still open, just with no file. A test should confirm that the command reaches tamsel_launch with the current path and language flag, and that the Tamsel entry no longer routes to the placeholder.